When text is dropped onto the search box, it is cut to the maximum search length. If that cut falls between the two halves of a surrogate pair, a lone high surrogate ends up in the box. Dropped text should be shortened without leaving half a character behind.

Today DropTextTarget1Drop clamps settings_.MaxSearchLength to a uint16 and passes the dropped text through LeftPart. That helper simply takes substr(0, count) of UTF-16 code units. An emoji or any other supplementary-plane character spans two units. If the limit lands just after its high surrogate, the result keeps the high half without its low partner, and the search text becomes malformed. I do not want to change LeftPart itself, because other callers may rely on it returning exactly count units. Instead I am adding a sibling function that steps back one unit only when the last kept unit is a high surrogate and the next unit is a low surrogate.

Edge cases: count of zero, count at or beyond the text length (no trimming), and a stray high surrogate with no low partner after it, which is left as is. Tests should cover those cases and a pair straddling the cut.